Many parsing routines copy the whole current token just so they can report a diagnostic at its file, line and column later. I want them to remember only the source position, not the token. That keeps positional error reporting consistent and stops anyone leaning on the copied token's text or code.

Today parse_unary, parse_variable_operand and many routines like them copy c.lex.current into a local Token. Later they read only its file, line and column to pass to report_at or, in include_file, to open_source. parse_unary also reads the copied token's code for the operator. The copy is heavier than needed, and it suggests the stored token matters for more than its position. I'll add a small token_place(c) helper that returns a SourcePlace with file, line and column. Each call site will hold a const SourcePlace instead of the token. Where a routine also needs the token code, as in parse_unary, I'll read c.lex.current.code separately before next_token advances.

The same pattern appears in the include, config, menu, loop, declaration and expression parsers, so I'll convert them together. Reported positions must not change. A test should check that type-mismatch and similar errors still point at the original token's line and column, including in included files.